The density measurement dialog reads its soil master path and work folder from process-wide globals. Several programs register in one binary, and their views and dialogs are moving to per-run state. While this dialog still uses the globals, it can pick up another run's soil names or scratch file. It should take these paths from the state of the run it belongs to.

Today CDensityMeasurementDlg fills its soil combo in onInitDialog from the global g_strSoilMasterPath. ReadSection reads g_strWorkFolder plus the profile's scratchFile, and WriteSection writes to that same joined path. The neighbouring views and dialogs are making the same move: the density column and form views, monitoring, Prsmt, graph info, specimen list and tracer record all now read these values through CurrentRun(). If this dialog alone keeps the bare globals, it is the odd one out. It would also break, or read stale data, once the globals are folded into the run object. So I replace each use with CurrentRun().g_strSoilMasterPath or CurrentRun().g_strWorkFolder. The member names stay the same, which keeps the edit mechanical and easy to review. A wrapper local to the dialog would only duplicate what the other files already do.

Nothing else changes. The order in onInitDialog still fills the soil names before ReadSection, the line limit stays kMaxSheetLineBytes, and the failure path still uses ReportFileNotWritten. The read and the write must resolve the same folder, and both go through CurrentRun(), so they agree. A test should show that a section written by the dialog reads back from the current run's work folder. It should also check that the soil combo is filled from that run's soil master path.